The recipe seed links some recipes to the wrong food rows. Apple tart, apple crumble and fresh fruit salad should use peeled apple, and the salad should also use peeled pear, because their steps peel the fruit. Chicken couscous and tabbouleh should use couscous grain, and cassoulet should use duck confit. Recipe nutrition values are computed from these links, so they must name the food the steps actually use.

The seed tests currently check that every ingredient and theme link points at a row that exists. They also check that each recipe has at least one ingredient and between 1 and 4 themes, and that no theme is listed twice. None of this checks that a link names the right food. A recipe whose steps peel apples can point at unpeeled apple, or a couscous recipe at some other grain, and every check still passes. The seed data itself is probably where the links need fixing, and that file is separate from this test.

I'll pin the expected links in the same test with one scalar count. It joins t_ingredients_recettes to t_recettes and t_aliments and matches the seven French name pairs with a tuple IN over VALUES, expecting exactly 7. Matching on names rather than ids keeps the check readable and survives renumbering. A misspelled name or a missing link lowers the count. A recipe that lists the same food twice would raise it. The weighted-mean value test that follows probably still passes, but it needs a look once the food rows change.